Every header under core sits in one flat folder: searching, marks, results, and the search list. As the folder grows, it is hard to tell which piece a header belongs to. Group the core headers by area, and keep all includes compiling.

Today this panel header pulls in seven core headers straight from core/. Among them are document_searcher, indicator_block, live_matches, live_results, marked_documents, row_mapping and search_list. Other sources and tests do the same with editor_view, search_match and document_encoding. The flat layout says nothing about which headers belong together. I want folders that match the areas: search for the searcher, encoding, editor view and match type; marks for indicator blocks and marked documents; results for live matches, live results and row mapping; list for the search list. The build's include roots can stay as they are. That way each include names its area, and no extra search directories are needed.

The moved headers' own includes probably need updating as well. Any build lists naming core sources also still need a look. Nothing changes in behaviour. The check is that the whole project and its tests build cleanly, with no include left pointing at the old flat paths.